The engine already rejects an out-of-range configuration by throwing, but the check only confirms that something was thrown, not what it says. Users need the error to name the exact field, the value given and the allowed range. Both ends of each range, including a block size above the limit and a negative voice count, should be pinned by tests.

Right now RefusesConfigurationsOutOfRange builds three bad EngineConfigs and checks that engine::Engine throws std::invalid_argument for each: a zero sample rate, a zero block size, and a voice count of 8. That passes whatever the message says, and it never tries the upper end of block size or a negative voice count. I want the refusal to state which setting is wrong, the bad value and the allowed range, for example "the engine's block size (frames) 8193 is outside 1 to 8192". The checks should run before the engine allocates anything for the config. That means the constructor's validation, which lives elsewhere, probably needs to build these messages. I still need to look at whether it validates before creating any voices or buffers.

In the test I pair each bad config with its expected text and catch the exception myself instead of using EXPECT_THROW, so EXPECT_STREQ can compare e.what() exactly. If construction succeeds, ADD_FAILURE names the case that slipped through. I'm adding 8193 frames and -1 voices so both bounds of the block size and voice count ranges are covered. The exact wording, the "(Hz)" and "(frames)" units and the ranges 8000 to 192000, 1 to 8192 and 0 to 7 are what the test pins down.